The GAA of each side is carried as two separate fields, a number and the text a user would have typed. Every caller (the ratings fit, the rated odds engine, the odds window, the console options) has to fill both and keep them consistent, and some rebuild the text with their own copied helper. Keep a GAA's value and its typed text together as one thing, so they cannot drift apart.

In the ratings fit, `simulate` fills a `ManySeriesRequest` by setting `visitorGaa` and `homeGaa` from `gaaOf`. It then derives `visitorGaaText` and `homeGaaText` through a local `gaaText` helper that formats the `Single` with `std::to_chars`. The rated odds engine has its own copy of that helper in an anonymous namespace. The odds window fills the text and the value from the box separately. The refusal checks read the texts, while the prediction state reads the numbers, so nothing ties the pair together. I am making the GAA one value type, an entry with `text` and `value`, declared in `engine/InputChecks.h`, along with a `gaaEntry(Single)` that builds the text the way `gaaText` did. Both copies of `gaaText` and their `<charconv>` includes then go away. Keeping two fields and only sharing the helper would still let callers set one field without the other.

Other places have to change with it. `ManySeriesRequest` and `CommandLineOptions` switch to the entry type. `inputState` and `requestRefusal` read `.value` and `.text`. The window builds the entry from the box's raw text. The season test helper sets both parts at once. A test should pin down that `gaaEntry` yields the same text `gaaText` produced, for example that 2.8f gives "2.8". It should also check that a fit run still passes the face-off checks.